Loading a file with many blank or comment lines costs far more memory than the file itself, because each such line gets its own record even though nothing ever looks inside it. Comment-heavy or padded files should load in little more than their size. Saving must still reproduce them byte for byte, including mixed line endings. Editing must keep working as before, such as adding keys after a section that ends in blank lines.

Today `load` makes one `Line` per physical line, and the first pass counts one per line to size `lines_`. Each `Section` also carries an `id`, with `nextId_` handing it out, and `keyHash` mixes that id into the key index so that copying the lists keeps hashes stable. I want to drop that field too, to shrink `Section`.

I will treat a run of consecutive blank and comment lines as one `Line`, with its inner line ends kept inside its text. A line joins the run before it only if the line end between them is the one a save writes (matching `crlf_`). That way the run written back as it stands is the same bytes as before. The run's length also has to stay below 1u << 31. I won't drop these lines entirely, since they must round-trip. Code that asked whether the previous line was blank now has to ask whether the run ends in a blank line, so it needs a helper, `endsBlank`. The counting pass must apply the same joining rule, or the `reserve` is wrong.

For `keyHash` I will hash the section's position instead. Only a copy that drops erased sections moves positions, and that copy reindexes the keys anyway. I will stop reserving `sectionIndex_` for every header, since a name can repeat any number of times. `bigKeys` looks unused, but I should confirm that.

Tests should pin down several things:
- Byte-identical load and save for runs with CRLF, LF and mixed endings.
- Adding a key or section next to a trailing blank run.
- Key lookups after erasing a section and copying.